When the VPN service stops while an update attempt is asking the update API for the offered update, that request keeps running until it finishes or times out on its own. Only the later steps notice that the service is abandoning attempts. Service shutdown should abort the in-flight update check promptly instead of waiting on the network.

Right now UpdateSlot signals shutdown only through abandoned_, which abandon() sets under the mutex. The staging request reads it through the cancelled callback, but only between steps. offeredUpdate() calls UpdateAPI::perform() with no way to interrupt it, so abandon() can spend its deadline waiting on a transfer that cannot see the flag. The update API's request takes a qvCOR::AsyncTask and probably ends its transfer once that task is cancelled. So I'll give the slot an AsyncTask that is never run and is used only for its cancelled flag. The slot creates it in a new constructor, exposes it through stopSign(), and abandon() cancels it before it takes the lock. Adapting the std::function callback into the transfer isn't an option, because the API wants a task.

Other changes have to go with this. The Request gets a stopSign pointer that may be null, makeRequest fills it from the slot, and offeredUpdate takes the whole Request so it can call setTask. A test should pin down that stopSign() is cancelled after abandon(), and that it stays uncancelled before that, whether or not the slot has been taken.